A skin archive can contain entries that unpack to far more data than any skin part needs, and many such entries together can consume a lot of memory. Loading should skip any oversized entry and stop taking data past a sensible total, while still loading the normal entries beside them.

Today `SkinManager::loadArchive` reads each entry through `SkinContentGuard::readWholeStream` with `maxEntryBytes` as the limit, and adds the entry only if the read succeeds. That guards single entries but not their sum: an archive with many entries, each just under the limit, still gets read in full. I'll keep a running budget for the whole archive. Each read is capped at the smaller of the remaining budget and the per-entry limit, and after a successful read its size comes off the budget. I prefer this to trusting the sizes the archive declares, because a capped read measures the bytes actually produced. One edge needs a look: once the budget is spent, a later read gets a zero limit, and I must check how `readWholeStream` handles that.

The test should show that the per-entry limit skips only the offending entry. PNG decoding ignores trailing bytes, so a small image padded by `maxEntryBytes` zero bytes differs from the plain one only in size. With both in one skin, `getImage` by name hash should find the small one and not the padded one.